The test filter that sits in the USB stack can only hold isochronous IN transfers. It cannot make them fail right away, the way a stack that runs out of resources does. Tests need a way to make some capture transfers fail at once. They also need to count how many still reach the bus, so the driver's handling of immediate refusals can be checked.

Right now `HoldingFilter::Pass` sorts capture transfers as isochronous URBs with `USBD_TRANSFER_DIRECTION_IN` set. It either holds the next one, when `holdNext_` is set, or skips its stack location and calls the driver below. I'll add a countdown. While it is nonzero, a capture transfer is completed on the spot: `USBD_STATUS_INSUFFICIENT_RESOURCES` goes in the URB header and `STATUS_INSUFFICIENT_RESOURCES` in the IRP, with `IoCompleteRequest`. `Pass` returns that same status, not pending, because a real stack refuses synchronously. Refusal is checked before holding, so a refused transfer is never held. Setting the count replaces the old value; it does not add to it.

The header needs a setter for the count and a getter for the passed count. The count of transfers passed down is atomic because completions and a test thread may read it at the same time. The countdown itself is a plain field, which probably assumes these dispatches arrive in order. That is worth a look. A test should check three things: the driver survives a run of refusals, it then resubmits, and the passed count rises only after the refusals are used up.